The race detector still reports hand-overs that are in fact ordered by Qt. When a job thread ends, the release happens while the body's captured state is still alive, so its later teardown looks unordered. Calls posted to the application pass through Qt's slot objects in ways the detector cannot follow. The update threads emit signals whose payloads are our own types straight from the worker thread. I want these paths to report cleanly, with calls postable to any context object and not only the application, and without adding suppressions for Qt's slot objects.

Today start_job_thread calls handover_release on the current thread inside the body lambda, right after run_guarded returns. Anything torn down after that point is written after the release, so the acquire in the finished() slot does not cover it. That includes the lambda's captured body and any other per-thread state. post_to_app boxes the function in a shared_ptr and releases the box's address before calling invokeMethod. Qt then builds and writes its slot object after that release. Where the box finally dies depends on where Qt drops the lambda, so its destructor is probably not covered either.

For thread ends I want the release tied to the thread's own finished() signal. It is emitted on the worker once the body has returned, and a DirectConnection made before start runs there, after every write of the body and its locals. That becomes a shared helper, release_at_thread_end, next to retire_thread. It pairs with acquire_thread_end at each point that consumes the end: the job's ended slot, both branches of retire_thread, and the update threads' destructors through a new end_thread that waits and then acquires. UpdateThread needs a real constructor so it can register the release.

For posted calls, releasing before invokeMethod is the wrong moment, and anything keyed on Qt's slot object would drag Qt internals into the suppression file. I would rather carry the hand-over inside the callable. A move-only wrapper releases its own address in its move constructor, which runs after Qt's last sending-side write. It acquires before running, and it also acquires in its destructor, so a call that is dropped is covered too. Moving the function into a local before calling it keeps its destruction on the receiving side, where the detector sees it. post_to_app then becomes post_to(QCoreApplication::instance(), ...), with the null check kept.

The update threads should report results of our own types through post_to(this, ...) and not through a direct emit from run(). Plain Qt values can stay as queued signals. A test should run a job and post a call both ways, once executed and once dropped because its context is deleted first, and check that the detector stays silent. It should also check that a retired thread that never started still gets its acquire.